The password hashing for the dashboard login lives in the command-line namespace, and it raises the command-line layer's error type. That ties dashboard code to the CLI even though it is dashboard functionality. The helpers should belong to the dashboard, with errors raised through the shared hosting error type. Callers must keep seeing the same messages.

This file defines HashPassword and IsStrongPasswordHash and includes dashboard/dashboard_login.h, but it sits in varnolt::cli. It throws CommandError, which resolves unqualified only because it shares that namespace. HashPassword asks crypt_gensalt_rn for a "$y$" setting with count 0 and no random bytes, then runs crypt_r. It throws if the salt cannot be made, or if the result is null or starts with '*'. The fix is to move the file into varnolt::dashboard. Elsewhere the project is already moving CommandError, HomeConfig and ComErrorText into hosting. So here I qualify the throws as hosting::CommandError instead of adding a using-declaration or leaving them in cli.

The header declarations probably have to move to varnolt::dashboard too, or the definitions will not match them. Every caller of HashPassword or IsStrongPasswordHash needs a look so it names the new namespace. Catch sites that still catch cli::CommandError would miss these throws, so they also need checking. A test should check that a hashed password still passes IsStrongPasswordHash, and that failures come through as hosting::CommandError with the message text unchanged.